On the payback page (page 46), the longest inputs the prompts accept do not always fit. Large amounts, a five-character currency symbol, a translated cubic-feet unit or many decimals get drawn smaller than the label's font, run under a lit tile border or into a caption. In the saved PDF report, wide amounts spill out of their value cells. The decimal prompts also accept more decimals than the page can show.

Every value the prompts allow should stay whole and readable, on the page and in its report, in every language and in both metric and imperial units. The prompts should refuse digits the page has no room for.

Today a value label on this page fits its text by shrinking. `TZAVWertLabel::AngezeigteSchrift` returns `EingepassteSchrift` for the label's content width, and the page's `TextLabel` says as much: "a long number is drawn smaller, never cut". That hides layout problems rather than solving them. A huge payback amount can end up at a few pixels. The unit line under a value is a single line across the whole tile, so a long translated unit is either shrunk or drawn under the border a lit tile paints. The report puts every value into a fixed 200-point cell, which is too narrow for the largest amounts with a five-letter currency or for the gas price with its unit. The hours, gas-price and investment prompts go through `KommazahlEingeben` without any limit on decimals.

Shrinking should stay only as a last resort, for values read unchecked from the settings. Dropping it entirely would risk clipping, and keeping it as the main mechanism defeats readability. The layout itself has to give room.

On the page, a unit text wider than the tile's inside, minus `KachelInnenrand` on both sides, should word-wrap onto a second line instead. For that, `AngezeigteSchrift` needs a word-wrap branch that measures with `Qt::TextWordWrap`, and the paint event must pass the same flag. The savings tile has lines in place of a caption, so it drops its caption and `Berechnen` lays it out again for the new texts.

In the report, value cells should reach the right margin, at least 200 points wide, since nothing stands to their right. The prompts get a per-field decimal count.

The test has to pin down exactly these promises, so shrinking can't quietly return. The page fixture sets `Grenzfall` inputs with currency "WWWWW" and rebuilds the page. It checks each of the 22 value and unit labels inside tiles, leaving out the gas-price caption and anything sitting directly on the page. For each label it checks:
- it is visible and not empty;
- it is drawn at its own font size, not smaller, and at least 11 px;
- its text fits the contents rect's width, and in height, measured wrapped, the contents rect when the label wraps, or, one font-height high, the whole label otherwise;
- it lies inside its tile;
- it keeps clear of the lit border when `HoverIndex() >= 2`;
- it does not intersect a non-empty caption.

The existing overlap checks run too, and a screenshot is saved for inspection.

For the report, I write the PDF and read the words back with pdftotext. For every "Wert" text element I check:
- its size is at least the normal label size;
- its cell is on the page and overlaps no other text cell;
- every word on its line from its left edge lies within the cell, with 0.5 points of slack;
- those words, concatenated, equal the element's text once whitespace is removed, because no-break group separators may or may not split words.

Exactly 16 value cells are expected. If pdftotext is missing the test skips instead of failing.

The cases cover the edges:
- every input at its maximum with 20 robots per shift;
- the same with 99 robots per shift, where money turns to exponent form;
- a cost just below ten thousand million for the longest grouped money;
- every decimal the prompts take;
- the smallest plant that saves anything, for the longest payback time.

Each case runs in all six languages, because their number formats differ, and in both unit systems. The loop stops after the first failing case so the output stays readable, and German is restored at the end.

A second test drives prompts 130, 133 and 135. It enters one decimal too many and expects the prompt to stay open. Then it enters an allowed value and expects the shown text, for example "2.500,05" for the investment.